When writing an output file fails partway, for example because the disk fills up or a write error occurs, the existing file ends up truncated or half-written. The previous contents should stay intact unless the new contents are fully and successfully written.

Right now write_bytes makes sure the parent folder exists, then opens the target path with trunc. That wipes the old contents before a single byte of the new data is written. It then streams the bytes, closes the stream and throws OutputError if the stream went bad. Any failure after the open leaves a truncated or partial file in place of a good one. I want to write to a sibling file, path plus ".new", and rename it over the target only when the stream reports success. Because the sibling sits in the same directory, the rename stays on one filesystem and replaces the target in one step, with no copy. I pass an error_code to rename so a failed rename lands on the same path as a failed write.

On any failure I remove the sibling, reusing the same error_code and ignoring its result, then throw the same OutputError message as before. One leftover remains: a stale ".new" file from a crashed run simply gets truncated and reused. A test should make the write fail, for example with an unwritable target or by some other forced failure, and check three things: the old file is byte-for-byte unchanged, no ".new" file is left behind, and OutputError is thrown. Another test should confirm that a normal overwrite replaces the contents fully.